When a contact's picture address is downloaded during a vCard export, the picture sticks to the contact. If the user then empties the picture address cell in the grid and exports again, the old downloaded picture still ends up in the new file as the contact's PHOTO. The export should write what the grid shows: once the picture address is emptied, no photo should be written for that row, and nothing should be downloaded again. This matters because users clear an address precisely to drop a picture, and the file silently contradicts the grid.

Today a contact that carries a picture address has its picture fetched through the photo fetcher set with Contact::setPhotoFetcher when an export needs the photo. The fetched bytes are probably kept on the contact so a later export does not download again. That cache seems to be keyed only to the contact, not to the address that produced it. So after the user empties the pictureURL cell, the next export still finds the cached bytes and writes them as PHOTO. That contradicts the rule the other tests in this suite hold to, that the export writes what the grid shows.

The fix I want is to tie a downloaded picture to the address it came from. When the address changes or becomes empty, the downloaded picture no longer counts as the row's photo. I prefer this to dropping the cache on every export, because keeping it avoids a second download when the address is unchanged. It also beats clearing only when the cell is emptied through the grid, since the address could be changed by other paths. A photo that came embedded in the card, not from a download, has to stay untouched by this. I still need to look at where Contact stores the fetched bytes and where the picture address is edited, to find the right place to compare or invalidate.

Edge cases: the address might be emptied, or replaced by a different one. A replaced address should lead to a new download, not the old bytes. I'll check the replaced case by hand. The test below only covers emptying.

The test should open a 3.0 card whose PHOTO is given as a uri value, with a fetcher that answers every request with the photo bytes and counts calls. The first export must download exactly once and write a PHOTO line. Then emptyCell clears pictureURL for Bernd, and a second export must make no further download, so the count stays at one. It must also write no PHOTO at all. The fetcher is reset to nullptr through a scope guard so other tests are not affected. That needs the HttpFetcher and QScopeGuard includes.